The editor's command-state table and its application to the main window still live in the model layer, so the model is tied to the editor. That layer split needs finishing. The end-to-end processing test should also check the resulting result keys against the grid's expected keys, not just the saved file and UI state.

This end-to-end test processes a network, saves it and reopens it. It includes "modelo/estado_dos_comandos.h" for the command columns. That header is moving: the table of command states and the code that applies a column to the main window's controls now belong in the editor, under "editor/estado_dos_comandos.h". The model keeps only the coluna_de_comandos enum and reaches the window through the installed windows. So this test's include has to follow, the same as the other tests and dialogs that use those states. A new windowless test now compares result keys through a shared helper in "comum/resultados_da_grade.h".

I want this test to check the same thing right after processing. chaves_de_resultado_atuais() should equal chaves_de_resultado_da_grade(). That way both paths, with the full window and without it, are held to one expected set of keys. The check goes after the assertions on the cursor and the project flag, and before the saved content is read. A difference there shows that processing through the editor's window produced different keys.